When a strip's fader is moved, every repaint blends the half-transparent fader cap over the strip's background. That blending is the costly kind of drawing, while the strip background itself is cheap to copy because it is opaque. Fader caps drawn over a channel strip should cost about as much as an opaque picture, and look exactly as they do now. That includes places where another control below the fader shows through, and any opacity. Smooth fader movement and low CPU use while automating matter to users with many strips open.

Today a control such as a fader cap goes through drawWhole with its own alpha, so every frame blends the cap's pixels onto whatever the parent painted. The parent strip already has an opaque composed picture, made by drawComposed from its panel and header at the pixels it covers and drawn without resampling. The cap's picture is not opaque, so it still gets blended each time. What would make it cheap is an opaque picture of the cap already laid over the right patch of the strip's background. That picture can be copied row by row like the background.

I'll add drawOnBackdrop, which takes the control so it can find its parent. If the parent offers its backdrop through a small Backdrop interface, I compose an RGB image: the backdrop patch under the control's rectangle, translated by the rectangle's pixel position on the parent, with the source blended on top at the given opacity. I cache it in the Store under a new OverKey. The key is the backdrop's pixel data, the source's pixel data, the pixel x, y, width and height on the backdrop, and the opacity rounded to 0..255. Like Resized, the cached entry keeps both the backdrop and source images alive, so their pixel addresses cannot be freed and reused under a stale key. These entries only matter while drawn, and a fader has many positions. So they are made transient, and I rename the Kept flag frame to whileDrawn, covering frames of strips and pictures over backdrops. The sweep and the size count then take in the new map. The composing is wrapped in a Store::Composing guard so any layer it resizes counts as for composing.

For the parent to hand over its backdrop, drawComposed has to give back the image rather than only draw it. So I split out composed, which returns the made image, and keep drawComposed as composed plus drawWhole. stripBackground then returns the image, and the mono strip implements getBackdrop and paints that image at its full bounds. That full-bounds placement is what lets me map the control's parent coordinates to backdrop pixels by scaling. The stereo strip and other parents probably want the same treatment, and that still needs a look. Until then, drawOnBackdrop falls back to plain blending whenever the parent is not a Backdrop.

There are several edge cases. Siblings earlier in the parent's child list are painted below the control. Where a visible one reaches into the rectangle, my composed picture would hide it. So I collect those intersections, draw the composed image with them excluded, and blend the source directly inside each one. If they cover the whole rectangle, there is no point composing, so I just blend. I also fall back to blending for an invalid source, a zero pixel size, a backdrop that is not RGB, or a pixel area not wholly inside the backdrop. The composed image is drawn with opacity forced to 1, since the opacity is already baked in.

The fader code calls this through a drawHalfSizeOnBackdrop helper for the main and cue faders. Labels also get a drawLabel override so transparent panel labels skip the needless outline cost, which is a related saving.

A test should check that the composed result matches blending the source over the backdrop pixel for pixel, at scale 1 and at a fractional scale. It should check that a sibling overlapping part of the fader still shows through, and that different opacities or positions make distinct cache entries. It should also confirm that entries not drawn since the last sweep get dropped.